The check for whether a world file can be written asks the filesystem about the same path twice in a row. It does so once to see whether the path is a directory and again to see whether it is a regular file. That is wasteful, and the two answers can disagree. Use a single look at the path so both checks judge the same state, with the same messages as today.

Today worldFileWriteProblem calls stat on the path in each of its first two conditions. If the path is a directory it reports "is a directory". If it exists but is not a regular file it reports "is not a regular file". After that it tries to create the temporary file next to it. The second call repeats work the first already did. If something changes the path between the two calls, the checks also look at two different states. I'll call stat once, keep whether it succeeded in a local flag, and test both conditions against the same status. That beats nesting the second test under the first, because it keeps the two early returns flat and readable.

A path that does not exist gives a failed stat, so both conditions are false and the function goes on to the fopen of the temporary, as it does now. Nothing else in this function needs to change. Tests should check three cases. A directory gets "is a directory". A non-regular existing path, such as a FIFO, gets "is not a regular file". A missing path with a writable parent reports no problem from these checks.